The format header only says which script family each of the six formats belongs to. How each one is stored (its encoding, code page and leading signature bytes) and how text maps between scripts are not described there. Each format should be fully described in one place so every conversion handles it the same way.

Today the header declares the `TextFormat` set (`kTextFormatCount` is 6), the `ScriptFamily` enum and `FamilyOf`, and nothing else about a format. Converting a file needs more than the family. The converter has to know whether the text is UTF-16, UTF-8 or a legacy code page, which code page to pass to MultiByteToWideChar and WideCharToMultiByte (CP_UTF8, 950 or 936), which signature to expect and write (FF FE, EF BB BF or none), and which LCMapStringW flag turns one script into the other. That knowledge probably sits in the conversion code now. I want it as queries beside `FamilyOf`, so the table is the single source: `EncodingOf`, `CodePageOf`, `SignatureOf` and `ScriptMappingFor`. I also add `IsTextFormat` to check a raw index before it is cast to a format.

There are edge cases to settle. `CodePageOf` gives 0 for the UTF-16 formats. The signature has length 0 for the code-page formats. `ScriptMappingFor` gives 0 when both formats are in one family, so only the encoding changes. Callers of the old text helpers still need checking. Tests should pin each format's encoding, code page and exact signature bytes, the flag for all 36 from/to pairs, and that `IsTextFormat` accepts indices 0 to 5 and rejects 6.